The desktop window's chart is only pixels, so a screen reader gets nothing from it. The chart should carry a text description of what it currently shows: axes, the computed curve and any run. That text must stay current as the drawing changes, so blind users can follow the results.

FormController already works out the chart's contents and, per the other files, keeps a description string and hands it to the platform through a new FormPlatform hook after each event, only when it changed. The page binding forwards it to the browser. The desktop Form1 implements FormPlatform, so it must override setChartDescription too or it won't compile. The window itself is the drawing surface, and setting the description on Form1 would mix it with the fifteen controls. So I give the chart its own accessible object, a ChartArea child created in the constructor, and put the text on it with setAccessibleDescription.

The controller only reports changes. So right after creating m_chart I seed it from m_form.chartDescription(), which covers the empty chart before any event. m_chart must exist before anything can call the override, so it is created before the handlers are wired. Tests for the controller pin the exact Italian text and that each change is told once. On the desktop side, probably a check that the ChartArea's accessible description matches the form's after construction and after a click.